A person whose name shows nothing on screen gets an invisible link in the generated web site. That covers an empty name, only spaces, GEDCOM's "//", only slashes, or Unicode spaces. The book's list, the event pages and the person's own heading then have nothing to see or click. Such a person should be shown by its identifier everywhere the site names it. The browser test's sample site should include one, so it can be checked in a real browser.

Today the HTML helper `name` just escapes `object.getName(...)`. A blank name therefore produces an `<a>` with no visible text. I plan to add a fallback in the helpers: if every character is white space that HTML folds, a Unicode space, or a slash (which only marks a surname), show `getOId().toString()` instead. A `displayName` counterpart does the same for the display name. Doing it in the shared helper rather than at each call site keeps the book list, event links and the person's page consistent. A real name such as "Jean /Martin/" or markup like "</ />" must still pass through, escaped.

This file is the program that writes the site the browser test opens. I want it to include a nameless soldier, a person created with `setName(0, L"")`, the way "//" reads without its slashes. The person is mapped alongside the battle and truce, so his own page is written and the book lists him. The header comment should say so. The unit test pins the identifier in list, link, heading and title for the blank cases, and the title without slashes for a real name.